Reading records back only works for a local store file. When the store location points at a team server, the reader treats it as a file path and stops with "cannot open …: no such file". Anything that walks every stored record, such as exporting, therefore cannot be used with a team store. It should work there too: report the record count, yield each record with its extras, stay light on memory however large the store is, and report an empty store if nothing has been stored yet. Older local files that lack the newer social-profile extras columns must still read.

Today the `RecordReader` constructor assumes `databasePath` is a SQLite file. It checks `QFileInfo(...).isFile()` and throws a `StoreError` with SQLITE_CANTOPEN if the file is missing. Otherwise it opens the database and prepares one SELECT over `ditudata`, left-joined to `ditudata_extra` when extras are requested and the table exists. `next()` steps that statement. A team-store location is not a file, so it fails at the first check. The fix starts by asking `storeLocation::isServer` before any of that and sending server locations down their own path, kept in a separate `ServerImpl` so the SQLite `Impl` stays as it is. `next()` hands off to it when `m_server` is set.

For the server side I want three things: few round trips, bounded memory, and one consistent view while iterating. Fetching everything in one query would hold the whole store in memory. LIMIT/OFFSET paging gets slower with each page and can skip or repeat rows if other machines write between pages. So I open a `REPEATABLE READ READ ONLY` transaction, take `count(*)` inside it so `m_count` matches what the iteration will return, and declare a NO SCROLL cursor ordered by `d.id`. Then I `FETCH 1000` at a time, keeping only the current batch in a `std::optional<pg::Result>`. The cost is that records stored by other machines during the read are not seen. I accept that and say so in a comment.

Edge cases. If `ditudata` does not exist yet (checked with `to_regclass`), the constructor returns with count 0 and `open` false, and `next()` returns false at once instead of throwing. When a fetch comes back with zero rows, I clear `open` so later calls to `next()` do no more round trips. The row index resets for each batch. Title and address go through `MyFunction::fromBase64Text`, the same decoding the file path applies to those columns. The extras column list and the per-row extras parsing come from `pgRecords`, so the reader and `PgStore` decode extras the same way. `PgStore`'s local JSON categories helper is being dropped, probably because that parsing now lives in `pgRecords`.

The extras table is gaining social-profile columns (facebook, instagram, linkedin, twitter, youtube, tiktok). A local file made before that will not have them. If the SQLite SELECT named them unconditionally, the prepare would fail on those files. So the SQLite branch asks `extrasTable::presentColumns(d.db)`, passes `extrasTable::hasSocialColumns(...)` into `selectedColumns`, and names the social columns only when they exist. The read stays read-only and does not try to add the columns itself.

Other places need to change with this. The header needs the `ServerImpl` forward declaration and a `std::unique_ptr<ServerImpl> m_server` member, and the destructor has to be defined where `ServerImpl` is complete. The includes for `pgDb`, `pgRecords` and `storeLocation` go at the top. `extrasTable::selectedColumns` takes its new second parameter, so other callers of it still need a look.

Tests should pin down these cases. A server location with no tables reads as count 0 with no records. A store with more than 1000 records yields all of them, in id order, matching the reported count, which exercises the batch boundary. Title and address come back decoded, and extras, social fields included, round-trip. On the file side, a database without the social columns still reads with its other extras intact, and a missing file still gives the named "no such file" error.